When a report is composed, a stored logo whose PNG header declares an enormous image (for example 100000×100000 pixels) should not be decoded. The report should still come out as a valid PDF without the logo, as it already does when the logo blob is missing. Decoding such a file could exhaust memory and break report generation.

The report_componi test already covers a setting whose logo_sha256 points to a hash with no stored blob. In that case the output still starts with "%PDF-1.3", so a missing logo is handled by leaving it out. A logo that really is in the blob store is probably handed to the PNG decoder based only on its header. That decoder would then try to allocate whatever dimensions the header claims. A file that reaches the store some other way, such as an import or a copied database, could declare a huge size. I want the report code, or the image loader it calls, to check the declared width and height against a limit before decoding. If the check fails, it should follow the same no-logo path and not return an error. Rejecting the file only at upload time would not protect logos that are already stored.

For the test, I save a blob built by pdf::prova::png_intestazione_enorme(100000, 100000) through db::blob_salva. I then point logo_sha256 at it and assert that the composed output still starts with "%PDF-1.3". The helper that builds a PNG with only a header probably has to be added to the test utilities. The exact limit still needs to be chosen in the loader.